Regenerating expected outputs across the test suites is awkward: each suite reads its own environment switch (expected dumps, golden pictures, layout), so refreshing everything means remembering several names. One general FOLIO_UPDATE=1 should rewrite all expected files, while the per-suite switches keep working.

The lexer fixture test checks for update mode inline. It calls std::getenv("FOLIO_UPDATE_EXPECTED") twice and treats the switch as on only when the value is exactly "1". The style, golden-picture, start-page, Unicode and layout tests each repeat the same null check and string comparison on their own variable. Because the rule is copied into every test, a shared switch cannot be added in one place, and the copies can drift apart.

I will put the check in one shared helper in the test support code, folio_test::UpdatingExpected. It takes the suite's own variable name, so that name keeps working, and the helper is probably where the general FOLIO_UPDATE switch gets honoured too. Each call site then becomes a single call and needs the new include. The layout test's comment and its "missing expected file" message should point to FOLIO_UPDATE=1. The helper must keep the current meaning: unset, empty or any value other than "1" leaves update mode off. A test should pin that down, and should also check that the general switch and each specific switch each turn update mode on.